The capture-latency measurement sets `armedNs` to 1 before a step plays, but `armedNs` is documented as "the time a step was played". A reader could take 1 for a real timestamp. The code should say plainly that this value means "armed only" and that the player supplies the real play time.

`Watch::armedNs` is described as the time a step was played, with 0 meaning none. In `MeasureCaptureLatency`, after `WaitForQuiet` and clearing `firstLitNs` and `stepPlaysNs`, the code sets `armedNs` to 1 before the step is actually played. This 1 is not a time. It only marks the watch as armed. The real moment of playback is reported by the player through `stepPlaysNs` and cannot be known at this point. Anyone reading the field comment could think 1 is a bogus timestamp and fix it by writing `NowNs()`. That would quietly move the start point of the latency measurement.

I only need to document this, not change behaviour. Adding a separate armed flag would also work, but then every reader of `armedNs` would need a look, which is more than this calls for. So I reword the field comment so that 0 reads as "none armed". I also add a comment where the value 1 is set, saying it means armed only and that the play time comes from `stepPlaysNs`. Nothing changes at runtime, so no test is needed.